On a PostgreSQL server, deleting a semantic table or dropping one of its columns uses CASCADE. That silently destroys every view depending on the table, including views other users made themselves. Only our own layer views should go; any foreign view should make the deletion fail and leave everything unchanged.

Today DropDbTableIfUnused runs DROP TABLE IF EXISTS with CASCADE when the backend is PostgreSql. TSemDbTableImpl::Update does the same for each DROP COLUMN. The intent was that the layer views showing the table go with it and are rebuilt at the next refresh. But CASCADE doesn't know which views are ours. A view someone else built on the table vanishes without notice. The fix is to drop our layer views explicitly and then drop the table or column without CASCADE. Then PostgreSQL itself refuses when a foreign dependent view exists, and the error reaches the user.

I'll put a helper in the layer-views code. It asks pg_depend/pg_rewrite/pg_class for views in cLayerViewSchema that depend on the table, drops each one, and does nothing on SQLite. It collects the names before issuing DROP VIEW, so the cached statement isn't stepped while other statements run. Update calls it only when DroppedFields is non-empty. The test should create a foreign view with a second connection and expect SemTables()->Delete to throw EZemisHostError with the columns unchanged. After that view is dropped, the deletion should succeed.